The Painel window interface mixes naming styles. Its figure, clock and start/end hooks still use the old Underscore_Case names, while the rest of the code uses lowerCamelCase. Those hooks should follow the camelCase convention so the interface reads consistently. Every override, including the test doubles, must keep compiling and overriding correctly.

The Painel base class declares virtual hooks such as Mostra_Lidos, Mostra_Incluidos, Fim_Conversao, Mostra_Total and Para_Relogio. PainelJanela and the test windows (the Tela structs) override them. I am renaming them to mostraLidos, mostraIncluidos, fimConversao and so on. The base declarations, PainelJanela's header and definitions, the comments that name them, and each test double's overrides all have to change together. A stale override marked `override` would fail to compile, which is what I want, because it catches any site I miss. Mostra_Mensagem keeps its name for now. It is still overridden in this test and in PainelJanela, and it forwards to the window's own Mostra_Mensagem. Renaming it probably means touching the window class, so I am leaving it out of this step.

In this test file the Tela struct overrides only mostraLidos, Mostra_Mensagem and mostraIncluidos, so only two of its names change. The behaviour stays the same: the lookup of actions by (passo, n) and the count captured before the employee register all keep working. The existing tests should pass unchanged. What they need to pin down is that the renamed overrides are actually called by the run. `override` already guarantees they match the base signatures.